A window without a maximize button can still be asked to maximize or go fullscreen. The request is only undone later by the platform, so for a moment its state reads as maximized or fullscreen. The refusal should happen at once, so callers never see a state the window cannot take.

Today the test sets Qt::WindowMaximized and then Qt::WindowFullScreen on a window that has no Qt::WindowMaximizeButtonHint. It accepts the refusal whenever it lands, because QTRY_COMPARE waits for both geometry and windowState together to return to the placed rect and Qt::WindowNoState. That hides the problem. The state may briefly read as filling until the platform round-trip reverts it, and anything reacting to state changes sees a bogus transition.

I want setWindowState to drop the filling states synchronously when the window cannot maximize. The exact place the guard belongs in the window code still needs a look. The test should then split its check. windowState() must equal Qt::WindowNoState right after the call, checked with a plain QCOMPARE and no waiting. Geometry can still settle asynchronously, so it stays under QTRY_COMPARE against placed. Both the maximized and the fullscreen case need to hold.